Restoring the order database from a backup today only checks that the copy is readable. Any triggers, indexes or other code that another program left inside it come along into the live file and then run inside this program's own writes. Restoring should keep only what the program itself puts in the file. It should log what was taken out, and it should refuse the copy with a clear reason when something cannot be removed.

Right now `Backup::importa` accepts the extracted copy when `VerificaDati::ordiniLeggibili` passes, then renames it over the live file. `SchemaOrdini::riduci` already strips foreign objects, and at start-up `leggiSettaggi` now calls it and logs what it dropped. A restore should go through the same reduction before the rename, so the copy that lands is already clean.

I'll add `preparaRipristino` next to `ordiniLeggibili`. It runs the same readability check, opens the copy ReadWrite and calls `riduci(db, false)`. From the result it reports what was removed and builds an Italian and an English reason when objects remain. A `DbError` means the copy can't be written, and I'll treat that as a refusal too. Giving both languages in the result lets `importa` log each removed object and the refusal reason the same way it logs its other lines. A test should restore a backup that carries foreign code, then check that orders and notes survive the next start and the next save and that the log names the removals. It should also check that a copy missing ORDNETC is refused with the expected message.